The image window has no way to set the low and high kappa thresholds for rejecting outlying pixels. It also cannot show or hide the rejection map beside the result. Users need both controls in the window to tune rejection and to see which pixels were rejected.

The image window's header holds the rule group widgets: align checkbox, preview/save/close buttons, the picture column, trail controls and the night panel. Nothing holds the two kappa entries or a map switch. I want the kappa boxes kept by value as a KappaBoxes member, since makeKappaBoxes returns the pair of edits and captions together. MapToggle gets a forward declaration and a pointer, like NightPanel and TrailControls. MapToggle is built from m_column and the window, so it only needs declaring here.

The source file needs matching work. kRulePlaces grows to 14 entries. Everything below the rule group shifts down by 36 rows: the align box, the preview frame, Close, and the night frame, while the parameter frame grows 36 taller. PictureColumn gains setRowBelow so the toggle sits under the progress row. Tests should check that the new object names exist and that nothing overlaps after the shift.